Today, getting a Voigt profile's value together with its derivatives in several parameters at the same offsets takes one call per parameter, and each call re-evaluates the Faddeeva function. Integrals that need several derivatives at once should be able to get the value and all of them from a single Faddeeva evaluation per point. The results must stay bit-identical to the separate functions.

Right now Voigt::value_and_derivative takes one Parameter and returns a pair. It computes s, u, v and one faddeeva(u, v), then derives the value and a single derivative: the Center and Scale cases from the d_dt formula, Sigma and Gamma from width_slope with the peak, and 0 for anything else. ValueWithDerivative wraps it with one parameter, and profile_row takes an optional parameter. A caller that needs derivatives in Sigma, Gamma and Center has to repeat the whole Faddeeva evaluation for each one. That evaluation is the expensive part, and it does not depend on the parameter at all.

So I want values_and_derivatives to take a span of parameters and a caller's out buffer. The value goes in out[0] and derivative k in out[1 + k], with the same expressions as before so the bits do not change. I am using an out pointer instead of returning a vector so that nothing is allocated per point. The buffer needs room for size + 1 entries. An empty span still writes the value. ValueWithDerivatives and profile_row also have to take the span, and the peak should be computed when any parameter is Sigma or Gamma. Tests should check that every out entry matches value, d_dt and d_parameter exactly, including for repeated and unsupported parameters.